The simulator test that runs the `fault` subcommand from the command line builds a single shell string and hands it to std::system. Paths containing spaces or shell metacharacters would break it, and failures are hard to read. It should launch the program directly with separate arguments and check its exit code.

Right now FaultsSpoilRequestsUntilSpentOrCleared joins SimProcess::program(), the fault arguments and sim.dir() into one string. It appends a redirect to /dev/null, runs it through std::system, and reads the result with WEXITSTATUS. That routes everything through /bin/sh. Nothing quotes sim.dir() or the program path, so a space or metacharacter in either would split or change the command. The exit status also mixes shell failure with the program's own exit.

I'll use a test helper in the support directory, run_program, which takes the program and a vector of argument strings and returns a result with an exit_code. No shell is involved and no quoting is needed. I still have to check how the helper handles the child's stdout, since the redirect to /dev/null goes away. The arguments stay fault, login_host, --status 500, --count 1, --dir and the directory. The test keeps asserting exit code 0 and that state() then reports exactly one fault, with role login_host.